Area selections don't hold up against extreme coordinates. Area files and TimeLine cells can supply any int for the box, centre, radii, roundness or points. Values near INT_MIN or INT_MAX overflow the int arithmetic, and a shape with a huge radius can take far too long because its whole extent is walked, not just the image it lands on.

Every shape mode should build its mask correctly and quickly from any such values, touching only the image's own rows and columns. The same goes for the transparency fade, Redo's rescaling and Edit Area's rescaling. Loaded or animated selections must never hang or produce garbage.

The values arrive unchecked from area files and TimeLine cells. The shape code, though, does its sums in int. In the fade code, EllipseFade takes its radii as s.centreX - s.left and s.right - s.centreX in plain int. FadeMaskBytes widens the box with s.left - 1 and s.right + 1 before clamping. With a left of INT_MIN, or a centre and edge at opposite ends of the range, those sums overflow before the clamp can help. The ellipse distance also goes straight into an int and can exceed what an int holds. In the mask builder itself, the curved shapes probably step along their outline or extent. With a radius of two thousand million, that means billions of steps for a 100-pixel image.

I'll move the fade arithmetic to 64-bit. The centre becomes an int64 before subtracting, and the widened bounds are clamped as int64 and only then narrowed. The distance is capped at 1e9 before the cast, because anything that far out is beyond the outer ring anyway. Clamping the inputs at load time is the obvious alternative, but I'm not taking it: it would silently move shapes that are legitimate but off-image. A selection far off the picture should give an empty mask, not one dragged onto the edge.

For building, the iteration has to be bounded by the image, not the shape. Small ellipses can keep being walked as now. Beyond a radius of 65536 the span on each image row should be computed directly, so the work scales with the image height. SetSelectionBox must also work in 64-bit. For the box INT_MIN..INT_MAX it should give a centre of 0 and a radius of exactly INT_MAX, not an overflowed value. Redo scales the box by the image size ratio, and Edit Area rescales captured points. Both multiply coordinates and need the same care. A point at INT_MAX should still land on INT_MAX after rescaling into the same extreme box.

The edge cases I want pinned down are these:
- A band two thousand million pixels wide with a vertical radius of 1 around row 50 must select exactly rows 49 to 51.
- A circle whose top touches row 50 must select rows 50 to 99 across the full width. I'll check this at radius 65536, just above it, and at one thousand million, so both the walked and the computed paths are covered.
- An ellipse centred at INT_MIN with INT_MAX radii ends at -1 and must select nothing.
- The widest possible box must fill the whole 100 by 100 picture for rectangle, round rectangle, ellipse and I-shape.

Beyond the named shapes, the test should sweep every mode through every pairing of hostile values. The values are INT_MIN, INT_MIN+1, -2000000000, -1, 0, 1, 99, 2000000000 and INT_MAX. They go into the box, centre, radii, roundness, capture points and control points, and each build must return 0. In the sanitizer build this doubles as an overflow detector, and a slow path would show up as a hung test. FadeMaskBytes over the widest box with a transparency level of 200, an edge fade of 50 and a grow of 50 must also return 0, for ellipse and rectangle.

Elsewhere, ApplyTransparency is losing its rule argument. Alpha limiting is becoming a separate step, and the transparency tests follow that. In this file I only need to restore transparencyLevel, edgeFade and grow to neutral values after the fade checks, so later builds aren't faded. The Redo check sets the stored image size to 1 and builds on a 300 by 200 picture. Then the polygon is rescaled through EditAreaBox, and I check that point 1 keeps INT_MAX.